One test restarts the test program with an environment variable set so that `main` does one special thing, and expects it to abort. This restart is written inline in that test. A new test now needs the same restart: one that checks a second step kind registered under a name already taken ends the program with a message naming it, and that a free name passes. Restarting the test program under an environment variable and reading how it ended should be reusable from any test. It must work whether the child exits normally or aborts, and an abort must leave no core file behind.

Today the lock test sets up a QProcess itself. It copies the system environment and inserts KH_SPERRE_IM_FADEN, sets a child modifier that lowers RLIMIT_CORE to zero so the qFatal leaves no core file, and starts QCoreApplication::applicationFilePath() with no arguments. It then waits up to 60000 ms, checks for CrashExit, and reads stderr. The new duplicate-name test for Nachtrag::Art needs the same run with KH_NACHTRAG_ART. It also needs the exit code, because the "free" row expects a normal return of 0, not an abort. So I am moving this into the test environment helper, next to `antwort`, as nochEinmal(variable, wert). It returns a small Ausgang holding whether the child aborted, the code, and the error output. I am not exposing the QProcess, because callers only care how the run ended.

There are edge cases. If the child has not finished after 60 s, I record that as the error text and leave abgebrochen false, so the callers' checks fail and show that text. The code is read only on a normal exit and otherwise stays -1. The file needs sys/resource.h. The lock test then becomes a single call, and its check stays the same: an abort plus the message "Speichern::Sperre außerhalb des Fensterfadens".

The new test covers a taken name ("Test.Zaehlen"), which must abort and name it in „…“. It also covers a free name ("Test.Frei"), which must return 0 and not be named.